In the browser build, dragging something or otherwise changing the picture continuously looks choppy when the CPU is slow. The present pacing uses the same share and longest-wait limits as native hosts. Those limits are tuned for a present that is dear to the machine. For a page the present is cheap, and it should happen at every refresh, or at least about 40 times a second on a slow CPU.

Today presentInterval divides the running mean presentCost by the fixed kPresentShare and caps the result at the fixed kLongestPresentWait, with refreshInterval as the floor. On a page, a present is only the palette copy and putImageData on the page's one thread. The browser composites the canvas in a thread of its own. So the machine-wide budget is too strict there, and a slowed CPU pushes the interval out further than it needs to be. I want the page host to allow a larger share and a shorter longest wait. I don't want to change the constants for every host. So the share and the cap become PollPacing fields that default to the constants, and setPresentLimits overrides them. resetPollPacing restores the defaults, and the web host calls setPresentLimits right after its reset in hostOpenWindow.

Nonsense arguments should leave the limits in force. A share must be in (0, 1] and a wait must be positive, so a zero share can never become a divisor.

The test should cover several cases. With 0.25 and 1/40 and cheap presents, the refresh interval still rules. With dear presents, the interval stops at 1/40. An invalid call changes nothing, and a reset brings back kPresentShare.